The server list entries and the saved server table are kept as two parallel copies that must be edited in step. Editing code reads settings back out of raw table cells, and tests reach into the table directly. Each server entry should carry its four settings as one value. Servers should be appended from that value, and the file should be written from the entries. Any extra columns or header row a user's file holds should survive a load and save unchanged.

Today ServerEditor takes the whole Console and builds a ServerSettings from `serverTable()` cells at row + 1. ServerListModel's `appendServer` takes four separate strings, and entries expose `name` and `port` directly. In this UI test file the assertions after an add and after a delete read `entry(0).name` and `entry(0).port`. Once entries hold a `settings` member, these checks have to read `entry(0).settings.name` and `.settings.port`. Keeping the table as the source of truth would keep the dual bookkeeping that `editsKeepTableAndEntriesInStep` exists to police. So I make the entries authoritative and write the file from them, leaving ServerListFile to handle the on-disk shape.

Edge cases I have to handle: a file with six columns and its own header row must round-trip byte for byte, and extra cells must stay with their row after a sort. A narrow file must be padded to four columns when a server is appended. This test now also includes StringTable directly, probably because it no longer arrives through the headers it used to come in with. The model tests pin down the round trip. Here the tests should keep confirming that a 50-character name and port "70000" land in the entry, and that deleting "B" leaves "A".